Building constraints element by element from array comparisons such as (A @ x - b) <= 0 copies every row expression into its constraint. That copy is slow and uses a lot of memory on large models. The constraint should be able to keep the original expression as its body. When it does, the user's later in-place operators (+=, -=, *=, /=) on that expression must not silently change the constraint.

In this file the in-place operators amend the left expression directly. expression_inplace_mul scales it through expression_scale whenever the other operand is a constant, and expression_inplace_div does so when the constant is neither 0 nor 1. expression_incremental_alg_sum adds operands into it with expression_addOperand. That is correct only while nobody else holds the expression. Once make_constraint can take a linear expression with no constant as its body, a later `e += y` or `e *= 2` by the user would rewrite the constraint behind its back. The other side marks such an expression through linmap_freeze, and expression_frozen reports the mark.

So every place here that mutates in place has to check the mark first. If the expression is frozen, it falls back to the path that builds a new expression. I add a small helper, amendable_expression, for the mul and div constant-scaling paths. In expression_inplace_div a frozen expression goes straight to expression_div, ahead of the constant checks. The numpy-array branch still comes first. In the incremental sum, a frozen accumulator goes to sum_dispatch before the nonlinear and addOperand branches. Any other in-place path, such as quadratic or nonlinear accumulation, probably needs the same check and still needs a look. Tests should build a constraint from `e <= 0` and then apply each of +=, -=, *= and /= to e. Each must return a new object, and the constraint's body and bounds must stay unchanged. Unfrozen expressions must still be amended in place.